The fuzz target that feeds RTMP commands to a scene decodes its input into AMF0 command packets inline: the record layout, the AMF encoding and the packet setup are all written directly in the harness loop. Other command-driven fuzzers would need the same decoding. The record-to-packet step should be shared so every such harness reads the input the same way and doesn't keep its own copy.

Right now LLVMFuzzerTestOneInput loops while at least three bytes remain. The first byte modulo 4 picks a name from kCommandNames, the next two bytes form a big-endian length that is cut to what is left of the input, and the loop builds a body holding the name, the number 9, an AMF_NULL and the argument bytes. It then allocates scene.self.packet and fills in its body size, bytes read and kRtmpMsgCommandAmf0. None of that is specific to this target. I'm moving it into the shared fuzz helper source as FuzzNextCommand. It takes the name table and its count, advances *at, fills the packet and returns the pick, or -1 when fewer than three bytes remain. That way the harness loop can read it and assign `which` in the for condition.

I'm passing the table and count explicitly rather than baking in one command set, so other targets can supply their own names. The helper source now needs the Amf, RtmpCore and RtmpUtils headers. The header only forward-declares RtmpPacket. Behaviour must stay identical: the same truncation of the length, transaction id 9, and FUZZ_CHECK on encoding and allocation. A check should confirm that a given input still produces the same packets and picks, including a last record whose length goes past the input's end.